When a command-line argument the user types happens to begin with the same text as the internal placeholder marker for a protected value, restoring the argument can throw or wrongly replace it. Such arguments must pass through unchanged unless they really are a marker.

In ProtectedValues::restore, any value starting with marker is taken to be a placeholder. The code then runs std::stoul on whatever follows. If nothing follows, or the text after the marker is not numeric, stoul throws std::invalid_argument (or std::out_of_range for a huge number). That escapes from what should be a quiet no-op. If digits are followed by other characters, stoul parses only the leading digits, and an ordinary argument silently becomes a hidden value.

The fix is to treat the value as a marker only when one or more characters follow it and all of them are decimal digits. After that check, std::strtoul from <cstdlib> cannot fail on format. The existing bound check against hidden_ still catches indices that are out of range; a very long digit string would probably saturate to ULONG_MAX and be rejected there. Tests should cover the bare marker, the marker followed by letters, the marker followed by digits then letters, a valid index, and an index past the end. Each case except the valid index must leave the value untouched.